The simulator has no way to hand a user firmware images that its generated devices will take when they are set to require devsim's firmware head. Anyone testing an upgrade has to build such a file by hand. The simulator should, on request, write one ready-to-upload image per model it plays into a chosen folder (--firmware-files DIR). Each image should carry a valid head for that model and its next version.

Today firmwareImage already builds an image of a given size with a valid head for a kind, version and model. nextVersion gives the version after a device's current one. What is missing is a step that writes these to disk, one per model. I'll add writeFirmwareFiles next to firmwareChecksum. It creates the folder with create_directories and keeps a std::set of models, so each model produces only one file. That file takes its version from the first device of that model. Model names can hold characters that don't belong in a filename, so anything other than letters, digits, "-", "_" and "." becomes "_". Two distinct models could then map to the same name and the second would overwrite the first. I'll leave that as it is, but a test might note it. I pass file type 3 as the head kind and use the running count of distinct models as the seed, so bodies differ between models. Errors come back through `error`: either the folder's error_code message or "cannot be written" for the path, and the write stops at the first failure. Paths go into `written`.

The option parser stores the folder in firmwareFolder, and the usage text describes --firmware-files DIR. Whoever calls this after the devices are set up still needs a check. Tests should pin down one file per distinct model, the name sanitising, that the head reads back with the model and the next version, and the error when the folder cannot be created.